Removing an installer's folders, or walking any tree below the game folder, works by building path text and checking for links before each use. If another program swaps a folder for a link between that check and the use, the walk follows the link and removes or changes files outside the tree it started in. We want walks and removals to stay inside the tree they began in: a link found inside goes by itself and is never followed. While an installer works on the game folder, nothing below it should lead elsewhere, on every backend the file service has.

Today every FileSystem call takes a whole path, and the installer's folder cleanup, remove_folder_with_content, walks a tree by listing a folder, joining each name back onto the path and calling remove_file, remove_folder or set_attributes on the result. It looks at attributes first to tell a link from a folder, but the look and the use are two separate resolutions of the same text. Between them a folder can be renamed away and a link put in its place, and the second resolution then goes through the link. Names read back from a listing also turn into path text again, and a strange name could end up naming something other than the entry it came from.

I want a walk to hold on to what it opened, not to re-resolve text. So I am adding an open folder type to the file service header. Its entries are named one name each, relative to the folder as opened. It lists, opens subfolders, removes files and empty folders, and sets attributes. Anything that is not a single name (empty, ".", "..", or holding a separator) is refused with 123, checked by a shared is_single_name. A subfolder that is a link is refused with 681, not entered. remove_folder gives 145 when the folder is not empty and removes a link by itself. set_attributes refuses a link rather than changing its target. The folder keeps the path it was opened by, only for messages. FileSystem gets a virtual open_folder. The default builds on the existing path calls, checking each name before use, which is enough for the in-memory backends because nothing else changes them. The POSIX backend holds a real descriptor and works relative to it.

Open folders alone do not cover ordinary path calls made by installer code on files below the game folder. For those I am adding confinement: while a folder is confined, any call on a path strictly below it is resolved one level at a time from the folder, each level opened relative to the one above. A link partway fails with 681. A link as the last name can be looked at and removed, but it is never opened, listed, truncated or changed through. The confined folder itself may be a link, since the player chose it, and matching is by path text. Confinements are counted, so nested users do not release each other early. Backends without links keep none, so the virtuals default to doing nothing. A small move-only ConfinedFolder holder confines on construction and releases on destruction or reassignment, so an error return cannot leave a folder confined.

Other code follows. The timing wrapper has to forward open_folder, timed, and pass confine and release to the inner service, or they would silently fall to the no-op defaults. The installer's removal helper goes away in favour of a walk through open folders, and a local struct there named Folder needs renaming so it does not clash with the new type. Any other wrappers around FileSystem probably need the same forwarding and still need a look.

Tests should pin two things. A contract test, run on the fake and native backends, checks the open folder itself. It covers missing and non-folder paths, listing, refusal of each invalid name for every operation, 145 on a non-empty folder, access denied on a read-only file, and that a walk empties the tree while a file beside it stays. A POSIX-only test builds a confined game folder next to an outside folder and swaps folders for links mid-use. It then checks, by comparing contents and permissions, that nothing outside changed.